When the terminal is narrow, port names are shortened in the middle. Two long /dev/serial/by-id names that differ only in their serial number then look identical, in both the summary table and the live station lines. The operator can no longer tell the adapters apart. Each port should stay recognisably distinct at every width.

Today each name goes through ShortenMiddle on its own. That function keeps the end and, from 23 columns, a little of the start. For names like "...UART_A10KX892-if00-port0" and "...A10KX533-if00-port0" the kept end is the shared "-if00-port0" tail, so both come out the same. The fix has to look at all the names together, so I am adding ShortenNames to this header. It shortens every name as ShortenMiddle does. Then, for each name whose shortened form equals another's while the full names differ, it finds the longest end the two share. It shows the window that ends at the first character where they differ, walking back glyph by glyph as far as the columns allow, with "..." before and after where text is dropped.

I skip names identical to each other and names that are wholly another name's end. I also skip widths below 8, where the ellipses leave no room. Names that do not clash keep their ShortenMiddle form. The first column of Columns and the names in StationView::LiveLines both need to use this. StationLine therefore gets an optional `shown` argument, with empty meaning it shortens the name itself as before. A test should run three near-identical by-id names plus "/dev/ttyUSB0" and "Port" through every width from 8 to 70. It should check that each result fits the width, that no two results are equal, and that "/dev/ttyUSB0" stays untouched whenever it fits.